Search keys reach the ad store straight from clients, and some of them break it. A key with a NUL character inside a term, thousands of backslash-separated terms, thousands of dates, or a single 100 000-character term can make the search statement fail or grow without bound. Today such a failure looks exactly like "no matches", so neither the log nor the caller can tell an error from an empty result. I want oversized keys trimmed to the service limits and answered using their first terms. Genuinely failing searches should be reported as failures, not as empty pages.

Today AdQuery::parse turns whatever the client sent into terms, days and marks with no cap on their count or length, and the store builds its full-text statement from all of them. A NUL embedded in a term, or a key that expands into thousands of terms, probably yields a statement SQLite rejects or one far too large to run. searchAds, searchForwards and searchHistory then hand back an empty page, so a refused statement and a search with no hits look the same to the caller.

I plan to bound the query at parse time instead of checking the statement's size in the store. The limits already live in ServiceLimits, and the tests can compare against them directly. parse drops NUL characters, keeps only the first terms up to keyTerms counted across terms, days and marks together, and cuts a single term to keyChars. It records that it did so in a cut flag. Trimming in one place means every caller gets the same bounded query. It also means the store never sees a key it cannot turn into a statement. The alternative, having the store catch the error and retry with fewer terms, would hide the problem and still send huge statements to SQLite first.

The answer to a trimmed key must be what its first term means on its own. "合" NUL "击" must behave like "合击". Three thousand copies of "合击", or of a date two days ahead in MM/dd form, must return the same total as a single copy. That holds whether the copies are joined by backslashes or by spaces in one piece. I have to check that the date parser also stops early and does not expand every piece first. Exactly 32 copies of "1.7" must not be marked cut, so keyTerms must be at least 32. A 100 000-character run of 'x' must come back as one term of exactly keyChars characters and must still search without failing.

Separately, the page types gain a failed flag that the store sets when exec or prepare fails. Dropping ads_fts must make searchAds report failure. Dropping forwards must make searchForwards fail while searchHistory still succeeds, which shows that failures are tracked per statement and not per connection. The data server has no error field to send back, so the client still gets an empty page. logSearch now takes the failed flag and logs "search … failed" in place of a row count. Logged keys and user names go through ServiceLog::value, so a huge key or a name containing a line break stays one short line.

The demo-data test currently reads account->password and compares it to DemoData::kPassword. That relies on the password being stored in a comparable form. The data server's login is moving to a verify path alongside a new LoginThrottle, so the test should ask accounts.verify(kUser, kPassword) and only check that an account comes back.

The tests should pin down the cut flag for each hostile case. They should also check that terms, days and marks together never exceed keyTerms, that no search over a trimmed key fails, and that its total matches the reference key's expected count, which must itself be greater than zero so the comparison is meaningful.